Every server test that brings a robot onto the pitch repeats the same steps: connect, announce the Nao model, take the first perception, send an init, and answer perceptions until the GS group names number and side. The scene string is also defined in more than one place. These steps should be shared test support that any test can use, so that joining behaves the same way everywhere and new tests stay short.

Right now the server test file keeps its own file-local `kScene` pointer, a `Join` helper that connects, sends the scene and receives the first perception, and an `AwaitIdentity` loop that answers with (syn) until a perception contains "(GS (unum" and then returns the substring up to the first ')' after "(team". Another source file defines its own `kScene` array. Callers that only want the join still have to pass a perception string they never read, such as `rubbish` or `p`.

I'm moving both helpers into the shared client support, next to `PlayModeOf`, and declaring them in the header. The scene string becomes one extern array there, and the duplicate copy in the other file goes away. `JoinScene` takes an optional perception pointer and falls back to a local string. `JoinTeam` runs the join, sends the init with the given team and unum (default 0), and keeps the old loop unchanged, so it still returns "" when the link ends. A failed join also returns "". The tests should keep asserting the exact "(GS (unum 1) (team left)" and "(team right)" results for Alpha and Beta.